When several records are deleted at once, or one delete brings dependent records down with it, the open views get a separate notification for every record, plus a repeat from the view itself. The views should hear each kind of change once, after the whole edit is finished, so they refresh once and never see a half-done state.

Today a delete calls the per-record delete for each dependent it finds, and each such call is passed 0, so it sends no hint of its own. A multi-select delete therefore sends one hint per row, and the view then sends one more. In the leave-type view test, deleting one type currently yields two HINT_QINGJIAXINGZHI_DELETE hints, and the last one comes from the view. The dependent substitution records that go with them also send hints of their own, one per call. I want the deletes to collect the whole set of affected records first, apply it once, and then send each distinct hint once. The hint the view sends itself should merge into that same single notification rather than arrive as an extra one.

For this test that means exactly one HINT_QINGJIAXINGZHI_DELETE and exactly one HINT_DAIKE_DELETE. I will no longer assert which hint comes last, because the order among the merged hints is not something the views should depend on. The rest of the test should stand unchanged: the remaining ids, the empty Daike table, and the blocked id coming back after a save. The same change to hint counts affects the Banzhuren, Jiaoyan, subject, timeslice and lock tests, so each of them needs the same adjustment.